When I log on, I'm asked whether to fetch the files of documents I hold checked out without a writable copy. The same document can appear in that offer more than once, because editions and supplements hold references to it that carry its check-out. It can also be offered when another project in the scan already has its copy. Each held document should be offered once, and not at all if any scanned project has its copy. A reference should be offered only when no original of that name is held.

Today `Take` looks at each version list as it arrives and notes at once, under that list's project in `found_`, every document the user holds without its file in `projectFolder`. It reports true only when the last awaited list has come and something was found. Because references carry the original's check-out, the same name turns up in several lists. Each occurrence goes straight into `found_`, so the offer repeats names. It also cannot know that a later list shows the copy in another project. Removing duplicates inside one list does not help, since the covering copy or the original may come in a different list. The decision has to wait until the scan is over.

So during the scan I keep two things. `missing_` holds each version held without its file, with its project name and index name. `copies_` holds the names whose checked-out copy exists in some scanned project. When the last list comes, or is refused, `AddUncovered` builds `found_`. It adds the originals first, then at most one reference per name, and skips any name in `copies_`. `AddFound` creates the project's entry the first time that project needs one. I still need to check how a `DocumentVersionEntry` marks a reference rather than an original. The header comments should say that each held document is found once.

Tests should cover these cases:
- An original and an edition's reference to it, both without files: offered once, under the original.
- A copy present in any scanned project: the name is not offered.
- Only references, in two projects: exactly one is offered.
- The last list refused: the collected results are still offered.